When the PTT port is the CAT port's own cable, only RTS can key the rig today. A rig wired for DTR PTT, or for both lines, cannot be keyed. PTT should follow the configured line setting (RTS, DTR or both) on that port, and tests need to be able to check it.

The serial port abstraction lets me drive RTS through setRTSEnable, but DTR is never exposed. The Qt port forces it low in holdLines, and the fake port has no notion of it at all. To key a DTR-wired rig over the shared cable, the port needs a DTR setter and getter that mirror the RTS ones. The fake has to record "DTREnable=1" and "DTREnable=0" among its writes, so a test can check the exact order of line writes. It should also fail the same way RTS does when writes are told to fail or the port is closed.

Closing must drop DTR. In the fake, setPortOpen(false) clears m_dtr. The Qt port already clears m_rts and drops the line on close. The reopen handling (one of the places it re-asserts the lines, along with a change of line settings) starts DTR from false, and holdLines must then restore m_dtr instead of forcing DTR low. The panel test should pin the full write sequence for each combination of PTT item and line setting.